The work order window has no way to print. Users need to preview or print a work order either as the work order sheet or as a delivery note, and to send either one straight to the default printer. What gets printed must match what is on screen. Outside "zoom" mode, the header and any pending lines should be saved first, all or nothing, even when the header is incomplete. A new work order printed before "Aplicar" must still get its number later. In "zoom" mode nothing should be saved. If the save is refused, nothing should print and the user should be told.

Today `TformGParte` has buttons for the invoice and the incident, but nothing for printing. Its only save path is `guardarTodo()`. That function stores the pending task and material lines together with the header when the header is being inserted or edited, all in one transaction. When the header is not in the navigate state, it first calls `prepararCabecera()`. That step is where a new work order draws its number and where the header is checked. A print built on top of this as it stands would either refuse to print an incomplete order or use up a number from the counter just to print.

The report has to come from stored data, so I want to save first. The question is how strictly. My approach is to give `guardarTodo` a `numerar` flag that defaults to true, and to skip `prepararCabecera()` when it is false. A new work order is then stored as typed: unnumbered if no number was typed, and without the header check. A technician code that names nobody does not block the print. I considered a separate save routine, but the transaction, rollback and focus-on-"Fecha" behaviour would have to be duplicated. A flag keeps the all-or-nothing guarantee in one place. Existing callers keep numbering because of the default.

This leaves a stored row with no number. `bAplicarClick` has to notice this case: a row exists, the record is in `Registro::Estado::Navegar`, and `numeroParteVacio` holds for "numero". When that happens it puts the record back into edit, so that `validarCabecera` runs the normal path and the number is drawn there. In "zoom" mode I skip the save entirely and print the stored row, ignoring anything typed into the fields. If nothing is stored after the save attempt, there is nothing to print. The new `imprimir(TipoInformeParte, bool directo)` follows these rules and holds a `VentanaOcupada` while it works. Four small buttons feed into it, for the sheet and the delivery note, each with preview or direct print. They go into `barraImpresion()` and are built from a table, so that names, tooltips and handlers stay together.

Before writing the test I still need to check that `guardarTodo(false)` leaves `numeroSorteado_` and `olvidarNumeroSorteado` consistent when the print path is refused. I also need to check that the "numero" value of a freshly stored row really reads as empty to `numeroParteVacio`.

The test can rely on the `presentacionVistaPrevia()` hook. It replaces the real preview with a lambda that records the page model's `nombre` and the text of its `lblTitulo` element. A `qScopeGuard` resets the hook afterwards. The test is data-driven over `bVistaPrevia` and `bVistaPreviaAlbaran`, with the titles "PARTE DE TRABAJO" and "ALBARÁN".

The first case is a new work order with technician 6 set to 99 and location "Almacén". It should print once and leave exactly one unnumbered row. After the technician and customer are fixed, `bAplicarClick` should give that row number 43 and enable the second tab. The second case opens row 1 in zoom, types a location and prints: it should print a second time without storing what was typed. The third case installs a BEFORE UPDATE trigger that signals SQLSTATE '45000', then prints in modify mode. Nothing more should be printed, and exactly one message should be recorded. The trigger is dropped afterwards.